When a package is built with an icon plus version strings, the resource read-back test only checks that a type-16 entry follows the icon line directly. It never confirms the version resource has ID 1, and it breaks if the reader lists resources in another order. The check should confirm the version resource exists with ID 1, wherever the reader lists it.

In the parameter table for PublisherResourcesReadBackByAnotherReader, the case with --icon, several --version-string options and --product-version 2.3 expects the substring "icon 32 4\nres 16". That joins two claims. It requires the version entry to come right after the icon line, and it accepts any "res 16…" line without checking its ID. The version resource belongs at type 16, ID 1. An entry with a different ID, or a correct entry listed after some other resource, would be judged wrongly.

I am splitting the expectation into two substrings. "icon 32 4\n" still checks the icon line. "res 16 1 " checks the version resource by type and ID. The trailing space keeps an ID such as 10 or 100 from matching. The string and fixed-version expectations stay as they are. I still need to check that the other reader really prints resources as "res <type> <id> …" with a space after the ID. The other rows, including the plain --icon case that expects "icon 32 4\nicon 16 4\n", keep their current expectations.